The project manager, company register and preset name tabs each handle add/change/save on their own, and they drift apart. In the project manager, once a project is loaded for editing, there is no visible sign of edit mode and no way to back out except by saving. Nothing warns before a project is renamed to a name that already exists. All these forms should edit records the same way.

Today ProjectManager tracks m_editMode, m_editId and m_oldName itself. Its save() skips empty names. In edit mode it checks that the project still exists (it warns only on a read error), then writes through NameCascade::changeProject. Otherwise it adds the project. It then clears the name and refills. The company register and NameEntryTab have near-copies of this, each with its own failure titles. Rather than add a cancel button and a rename check to each form separately, I'll let ProjectManager privately implement the shared EditableRecords hooks (exists, hasNamesake, sameName, renameTitle/renameQuestion, add, store, remove, clearFields, refill). An EditSession then owns the edit state and the dialogs. Private inheritance keeps those hooks off the public interface.

The session's notice and cancel button go into the button row. Cancel takes a tab stop between "load project" and search. m_add now calls the session's save, and reportReadFailure delegates to it, so the local title constants go away. store probably still calls changeProject with the old name. loadForEditing and removeSelected still need a look so they go through the session. Tests should cover these cases: an empty name does nothing; cancel leaves edit mode and clears the field; a project deleted during editing is handled; renaming onto an existing name asks first; the new tab order holds.